Some lines in the sample-shifting helpers and elsewhere in the codebase run past the column limit set by the project's formatter, and a few short bodies sit on one line. Reformat so the sources match the formatter's output, keeping diffs clean. Behavior must not change.

In this file, shiftTransactions computes months from today.numberOfMonthsAfter_pn on a single line that is too wide. Likewise, shiftScheduledItems passes a comparator lambda to std::stable_sort and starts it on the call line, which is also too wide. Both are purely layout problems. The logic stays exactly as it is: the month shift returns early when months is zero, and scheduled items are stable-sorted by nextDueDate so that the earliest one sets the day offset. So I only rewrap. The months initializer breaks after the equals sign. The lambda moves onto its own line, aligned under the first argument, which is what clang-format produces for this limit.

The same pass touches other files with the same kind of changes. It splits one-line function bodies and an unbraced if-return in a test, rewraps an alert call and a bench helper, and joins lines that now fit. There are no semantic edits, so no new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.